The browse grid over a work area only knows the rows it has paged in so far. That causes several problems. The scroll bar does not stand for the place in the table, so dragging it to the bottom does not show the last records. A found record shows up in a partial window of rows. Deleted or renamed records leave stale rows on screen. Column widths of zero are not honoured. Rows do not fit the font, and text wraps.

The grid should behave like a real table browse. Every record should have a row at its position. The grid should re-read after changes and report when no record is left.

Today BrowseModel grows m_rows page by page. It uses canFetchMore/fetchMore to go forward, and anchorAt plus canFetchBefore/fetchBefore to build a window around a record. TWBrowse hooks the vertical scroll bar's valueChanged and pulls a page in front when the bar hits its minimum. It then bumps the value so the rows on screen stay put. The consequence is that rowCount is the number of rows read, not the number of records in the order. The scroll bar's range is meaningless, and dragging it to the end shows wherever the last fetched page stopped. refreshCurrent on a far record, as after a search, anchors a window whose first row is record 140 - kPageSize. Row indices then mean nothing stable.

I want rowCount to be the number of visible records in the area's order, with row N being the record at position N. Data is read lazily, a page at a time around the rows the view asks for, and only a bounded number of rows stays in memory. reload() should return the current record's row, so the caller can select it. The area's record pointer must be left untouched by reading. I am dropping the fetch-more machinery rather than patching it. Any scheme where rowCount tracks what has been read can never make the scroll bar a position in the table. The model will also take its columns by value instead of a span. Formatters may capture context, and TWBrowse needs them after construction for column geometry.

After a delete or rename the positions shift, so refreshCurrent must reload and reselect the current record. If the current record is deleted and deleted records are hidden, the next record becomes current; at the end, the new last one does. A renamed record moves to its sorted place and stays current. There is a subtler case: a record deleted behind the grid's back while its row is still cached. When the user moves onto that row, followCurrentRow must not goTo a stale recno. recnoAt returns 0 for a row that cannot be read, and the model emits outOfDate, which TWBrowse connects to refreshCurrent. That skips the gone record and re-reads. When no rows remain, TWBrowse exposes eof() and emits eofChanged, once on entering that state and once on leaving it.

Column geometry also needs tightening. A last column with width 0 and a header stretches to take the rest of the width. Width 0 without a header hides the column. Any other width is kept as given, without forced stretching. Row height should follow QFontMetrics of the view font, with a fixed section mode and a minimum section size of 1 so small fonts are honoured. It should also track font changes. Word wrap goes off.

The tests will be rewritten around positions. BrowseModel under QAbstractItemModelTester should check 300 records in both natural and index order, reading far, near and backward rows out of sequence without moving recno. Any NavigationOrder should work too; EvenDescending with a scope gives 4 rows. For the grid, I need checks that dragging the bar to the maximum shows record 5000 in the bottom row, and that value 2500 puts row 2500 on top and a click there selects the right recno. A found record should show with rows above and below it. The delete, last-delete, rename and stale-row paths need coverage, with deleted records hidden through the deleted switch. EOF signalling needs its own test. Backspace should reach onKey as '\b', and Ctrl+End and Ctrl+Home should move to the last and first record. The fixture becomes parameterised by record count and index use.

Other places that called kCustomerColumns, fetchMore or anchorAt probably need a look. The scripted-user grid helper that reads and clicks rows now has to skip hidden columns and search on screen first.